The sequence-walking test goes through its 100000 generated sequences (or however many ZOV_WALK_SEQUENCES asks for) one after another in a single process. That makes it slow, and a machine with several cores sits mostly idle while it runs. The walk should be spread over a few processes running at once, and the final report should still show one total. Each kind of broken rule should still get its own count, and the test should still fail whenever any sequence breaks a rule. It must also stay possible to walk everything in one process, or to replay a single sequence, for debugging.

Right now everySequenceKeepsTheRules builds every sequence from the seeded generator. Each sequence gets its own directory under m_base, the events are played against the mapper, and a QHash of broken-rule descriptions is filled in along the way. At the end it prints one line per kind of broken rule, then "walked N sequences, M broke a rule", and compares brokeRule to 0. The walked count in that line is worked out afterwards as `only >= 0 ? 1 : sequences` instead of being counted. Everything runs on one thread, because each sequence touches shared members such as m_queue and m_txt, plus static hooks like ZovInterface::s_pageSentHook. That shared state makes threads inside one process risky, so separate processes look like the simplest way to run in parallel.

My plan is for the test to start copies of its own executable. It runs QCoreApplication::applicationFilePath() with the test function name as the argument, so each copy runs only this test. Each copy gets ZOV_WALK_SLICE set to "i/k" and walks only the sequences where n % k == i. Every copy must still generate all the sequences in order, skipping the ones outside its slice, so the random stream stays the same and sequence n is identical whichever copy walks it. That means slicing by chunk size (splitting the index range into blocks) is not an option unless the generator can jump ahead, and the modulo filter goes after the sequence is built, next to the existing ZOV_WALK_ONLY skip.

The parent copy should only split the work when it is not already a slice and no single sequence was requested. Otherwise a slice would start slices of its own, and ZOV_WALK_ONLY replays would become needlessly parallel. The number of slices comes from ZOV_WALK_SLICES if that is set (at least 1), or else idealThreadCount clamped to between 1 and 4. With one slice the code falls through to the existing in-process walk, which keeps debugging straightforward.

Each child's stderr is forwarded so that its failures stay visible. Its stdout is read after it finishes and parsed with two multiline regexes: one for the total line and one for the per-rule lines. The parent adds these up and prints the same report format itself, then compares brokeRule to 0. Because each child still runs its own QCOMPARE, a broken child also exits nonzero, but the parent's verdict rests on the parsed counts. If a child prints no total line, the parent fails and shows the tail of that child's output. Waiting uses ZOV_TEST_HANG_MS for startup and four times that for finishing, since a slice does real work.

The walked count now has to be counted as sequences are actually walked, not derived, because a slice walks only about sequences/k of them. Counting also gives the right answer for ZOV_WALK_ONLY. The existing m_base layout is keyed by n, so directories from different slices should not collide. I still need to check whether each child process gets its own temporary base in initTestCase, which would keep them apart anyway. New includes are needed for QProcess, QThread, memory and vector.

To check this, I would run with ZOV_WALK_SLICES=1 and with a larger value at a small ZOV_WALK_SEQUENCES and confirm the totals match: the walked counts add up to the requested number, and the per-rule counts are identical. I would also check that ZOV_WALK_ONLY still reports exactly one sequence walked.